The main particle-editor dialog header still pulls in includes and forward declarations for jobs the window no longer does itself: the emitter list, file watching, text fields and timers. This hides what the window truly owns and slows builds. The header should name only what the window needs, and it should say plainly which piece owns which job and how those pieces reach the window.

The CPyrelabDlg header still includes QElapsedTimer, QPixmap, QPointer, QSet, QStringList and QFileSystemWatcher. It also forward-declares CEmitterList, QLineEdit and KvEffectEmitter. These probably date from when the dialog handled the emitter list, file reloads and the like itself. The emitter-list header comment now says CPyrelabEmitters, not the dialog, changes the effect, records the undo step and refills the list. So the dialog's members that used those types have probably moved into the separate pieces. The dialog already forward-declares CPyrelabCamera and inherits CPyrelabHost and CPyrelabQuestions, which supports that reading. I could leave the extra includes, since they compile. But they mislead readers about what the window owns, and they make every file that includes the header recompile more than it needs to.

I'll drop those includes and declarations. I'll also extend the top comment to say what the window keeps: the preview, the parameter rows and lists, undo history, the status line and scene options. It should then list the pieces by header and say they reach the window through CPyrelabHost and the user through CPyrelabQuestions. The risk is that the dialog's .cpp, or any file that includes this header, relied on these transitive includes. I need to check them and add the includes where they are used. A clean full build is the real test. Behaviour shouldn't change.